When scanning for settings cards, each card found should also carry its filesystem identifier, not just its root, volume details and readability. Callers need that identifier to tell cards apart reliably, since a drive root alone can be ambiguous or reused.

Right now FindCards walks volumes.candidateDrives(), asks isRemovable for each root, then calls volumeInformation and skips the root if that yields nothing or the filesystem name fails IsCardFileSystem. That is two separate queries per drive, and neither of them gives me a filesystem identifier to store in FoundCard. Rather than adding a third per-root query, I'm moving VolumeSource to a single mountedVolumes() enumeration. It returns MountedVolume entries holding the root, the removable flag, the information and the fileSystemId. The loop then checks removable and the filesystem name on each entry, keeps the readability probe on CardSettingsPath(volume.root) unchanged, and moves the information into FoundCard, storing the fileSystemId in the new field.

Volumes whose information can't be read have no null case in this loop anymore, so mountedVolumes() probably needs to leave those out itself. FoundCard gains a trailing member. VolumeSource implementations and any test fakes still need a look and probably need updating. A test should check that fileSystemId is carried through, and that non-removable volumes and non-card filesystems are still skipped.